The firmware's mutable state is spread across loose globals such as the settings record, the memory array, the screen state and the model. That makes it hard to reset between tests or reason about. All of it should live in one runtime state object that every module, including memory clear and export, reaches the same way.

This file clears and exports stored readings. clearMemory zeroes every slot through PutMemoryRecord and then resets g_settings.memory_count. exportMemory picks its pause between lines from g_settings.bt_keyboard_mode. The settings module is dropping its own definitions of g_settings and g_memory, and settings now live inside g_runtime. So this file has to read and write g_runtime.settings and include the runtime_state header, or it will not compile.

I keep the behaviour exactly as it is. I only change the names; clearMemory still writes each slot and then the count, and export still picks between kExportPauseKeyboardMs and kExportPauseMs. I keep the settings include, because other parts of this file may still use declarations from it; that needs a look. A test should pin down that clearing leaves g_runtime.settings.memory_count at zero. It should also check that the export pause follows g_runtime.settings.bt_keyboard_mode.